Pointing the banks page at a device, a pipe or some other endless file hangs the editor. This happens when importing a bank, and also when the teacher's own bank file for an activity is such a file. Such inputs should be refused quickly, the same way the loaders already refuse them. For the teacher's own file, the page should fall back to the built-in bank. For an import, the user should get a clear reason.

Today loadBank opens the teacher's own file with QFile. It checks file.size() against 4 MB and then calls readAll. A symlink to /dev/zero, or any character device, probably reports size 0, so it passes the check, and readAll never returns. importFile is worse: it calls readAll with no size check at all. The code elsewhere already has readBankBytes, which takes a path and a ContentProblems and returns an optional QByteArray. It appears to be what the loaders use to refuse devices, pipes and oversized files. I'll route both read sites through it rather than adding more size or type checks by hand at each one. That keeps one definition of what counts as readable.

In loadBank, a failed read leaves loaded false. The existing note then says the own file could not be read and that a copy of the built-in bank is shown, so the read problems can be collected and discarded. In importFile, the message has to come from the right source. If the bytes were not read, the reason is problems.value(0). Otherwise it is still m_model->loadProblems(). The test should link zero.json to /dev/zero and expect import to fail. It should also link the teacher file to /dev/zero, switch activities away and back, and check that the built-in 33 rows appear. Finally it should assert that the whole sequence stays under five seconds, and remove the link afterward.